The simulated DRM device disagrees with the real kernel about page flips. Once the kernel accepts a flip, its CRTC and plane state already name the new framebuffer, even though the panel keeps showing the old one until the vblank. The simulator probably still reports the old framebuffer until then. Code tested against it, such as the driver's pending-flip resolution, therefore learns the wrong front buffer. The simulator should report the accepted flip's framebuffer at once. Removing the outgoing framebuffer during that window must leave the CRTC lit, and the flip must still complete at the vblank.

The simulator keeps one idea of "what the CRTC shows", and both GETCRTC and the internal `crtcs` command seem to read it. With a flip queued, GETCRTC then reports the old framebuffer until `vblank` is run. The driver's tests have grown around that. Resolving a pending flip before its vblank keeps `frontIndex` at 0, and teardown settles an "unapplied" flip the same way. In the kernel, the committed state moves as soon as the flip is accepted, so those expectations are wrong, but the driver logic they tested is not.

I want two separate notions in the simulator. The first is the state the ioctls report: GETCRTC `buffer_id`, and GETPLANE `fb_id` when universal planes are enabled. It changes the moment the flip is accepted. The second is what the panel scans out, which the `crtcs` command shows and which moves only at the vblank. One edge case matters. Removing the old framebuffer while the flip is pending must not blank the CRTC as if it were in use, because the state no longer references it. It should also not produce an event early. After `vblank 1` the event is delivered and `crtcs` shows `active=1` with the new fb. The existing case stays: removing the framebuffer that is about to be shown still completes the flip first.

The driver-side tests follow from this. Resolution before the vblank now takes the back buffer as the front, and the late event changes nothing. I also need a case where the CRTC still names the front, which keeps it. A failed CRTC query keeps the front, and the last frame is presented again. The teardown and regeneration expectations flip accordingly. The new simulator test should pin down GETCRTC, GETPLANE and `crtcs` right after acceptance, plus the RmFB-then-vblank sequence.